The catch-all "borrowed state" header is being retired, and this table-setup file still includes it. The file should instead depend on the specific headers that now hold what it uses, so it keeps building once the header is gone. Its comments also still say some games have no driver "yet", which is no longer true: every game has one, and only tests take them away.

This file includes state/EstadoPrestado.h, which seems to be a grab-bag of globals. Those globals now live in the modules they belong to: state/EstadoBazas.h, table/Entrada.h and table/Opciones.h, plus table/Arrastre.h for other callers. I want to swap the include for the three headers this file probably draws from. I would rather do that than keep the old header as a shim that re-includes the new ones, because the point is to make each file's real dependencies visible and to remove the old header for good. I still need to check which symbols this file actually touches so I neither miss a header nor pull in one it doesn't need. The game logic stays as it is: IniciaJuego still asks HayConductor(CodigoJuego) and keeps a saved game with no driver as it is.

Both comments, the one above AvisaJuegoNoDisponible and step 7 in IniciaJuego, read as if the program cannot play some games yet. ConductoresDelPrograma gives all six games a driver, so the notice only shows up when a test removes one. The comments should say that. The test fixtures that reset state need to call ReiniciaEstadoBazas, ReiniciaEntrada, ReiniciaOpciones and ReiniciaArrastre in place of ReiniciaEstadoPrestado, so no state leaks between cases. A test should still pin down that starting a saved game whose driver was removed shows the "Juego no disponible" message and leaves the save as it was.